Every proxy entry carries a row-index field that is written on insertion but never read, and it sits behind an empty virtual base class. Entries should drop both so that each row is smaller and simpler, since the list can hold a million rows.

CProxyEntry derives from CProxyEntryBase. That base exists only to give it a virtual destructor, so every entry pays for a vtable pointer. The entry also stores m_nItem, which the header comment itself calls kept for compatibility and never read. AppendNewRow sets it to the insertion index, and nothing uses it after that. I'll drop the base class and the field, and take the leading int out of the constructor. The call sites in MakeEntry, ChangeProxy and ContainsKey, plus the test helpers, then pass only addr, port, type, timeStatus and remark. The other choice would be to keep the parameter and ignore it, but that leaves a confusing signature for no gain.

In the pool test I'll drop the m_nItem assertions and the delete through CProxyEntryBase, since that type no longer exists. The ProxyListModel check of Entry(3)->m_nItem goes too. I still need to check that no other code deletes entries polymorphically. The pool test should keep showing that entries come from the pool and that port and remark survive the round trip.